When someone replies to or forwards an HTML message, the quoted body can still carry forms, input fields, iframes, frames and framesets, objects, embeds, applets, params, base tags and meta tags. The quote goes through the sanitiser and, unless external content is allowed, the remote-image blocker. That is not enough to keep these elements out of the compose editor. The quote should keep nothing that submits, embeds or loads another document, whether or not remote images are allowed. The readable text those elements enclose should stay in the quote.

Today PrepareQuotedBody runs SanitizeHtml and then, only when AAllowExternal is false, BlockRemoteImages, which is also what drops base tags. The only existing meta helper, StripMetaHttpEquiv, removes just the metas that carry http-equiv. So a quote with external content allowed can keep a base tag, and form, input, frame, object, embed, applet and param tags are nowhere taken out by name. I'll add a scanner, StripActiveElements, in the same style as the other text scanners, like the tag-run finder. It is a linear pass that ends on any input, rather than a DOM parse. It matches "<" or "</" followed by one of the eleven names, case-insensitively, with the name ended by a blank, "/", ">" or the end of the text. It then consumes the tag's run, with quoted values paired, up to ">" or the end.

Each matched tag becomes one space, never the empty string. Otherwise "<scr<input>ipt>" or "src=x<input>onerror=y" would join into a new tag or attribute. Only the tags go, and the text they enclose stays. That is also why the scanner runs before SanitizeHtml: whatever the removed tags held is then sanitised with the rest. Name reading stops past 8 characters, the longest name, so long runs of letters cost nothing. Longer names like formula, form-x, inputs, frames, metal and embedded must stay untouched. Tags inside comments go too, since the rule is "wherever they stand". An unclosed tag, or one whose quotes pair with later tags, runs to the end of the text.

The header comments for the function and for PrepareQuotedBody need updating. Tests should pin down several things: the parameterised cases, big inputs full of unclosed constructs, and a fuzz check that the output is never longer and never holds more "<" than the input. The hostile fixtures should also go through PrepareQuotedBody both with and without external content allowed. Since drafts, pastes and signatures reach the editor without this quoting step, the editor test should also check that the editor keeps nothing active.